The pointer readout under each monitor graph shows only elapsed time. When a trial has been split into repetitions, the user also needs to know which repetition the pointer is over and how far into that repetition it sits, so they can line up traces without working it out by hand from the marks.

Right now showPointer clears the label while the loop timer runs or when SampleCount is zero or less. Otherwise it takes pagePosition_[graph] + column as the sample, clears the label if the sample is past SampleCount, and else prints "Time: %1 s" with two decimals. It knows nothing about the repetition marks in the session's analysis data. I don't want to put the repetition lookup inside the window, where it can't be tested. Instead I'll write a pure ReadPointer(session, graph, sample) in its own pointer_readout header. It returns a PointerReadout of preformatted strings (time, rep, repTime), and showPointer only joins them. The timer-running check stays in the window because it depends on the live loop.

The edge cases the test should fix in place come from FirstPairReps and the RepStartMarks/RepNegEndMarks pairs. A sample counts as inside a repetition from its start mark up to, but not including, its end mark, so a shared boundary belongs to the later repetition. Samples before the first start or at or past the last end show time only. A graph column with no repetitions shows time only. Negative samples and samples beyond SampleCount show nothing. Rep time is measured from the repetition's start mark. The label text also changes from "Time: …" to "Time … s".